The office (non-housing) electrical breakdown run stops after telephone conduits (6300) and has no TV reception section (6320). An office project with the TV switch on gets no antenna, head-end, outlet or conduit rows, so its estimate is incomplete. The office run should build 6320 from the same reception-equipment-and-wiring logic the housing run uses. It needs the office-specific rows: the office distributor code in place of the housing one, and outlet rows taken from the outlet count. The accessory rate row should be priced the office way, as a group percentage. The housing run's 6320 output must not change.

At present DenkiTV does everything in one function. It checks CkTV, starts 6320, writes the 6480 subheading, and then builds the common part. That part has the VHF/UHF, BS and CS antenna rows with their mounting rows, the head-end rows from SuryoTV columns 5 to 10, equipment labour, the cables, conduits 7061 to 7063, the 7071 derived row, the 6606 base percent and partClose. After that it goes on to the dwellings. The office run has nothing for 6320. It only reuses shared pieces where they exist, and this one is locked inside the housing function.

The office TV section is almost the same as the housing common part. So I'd rather pull that block out as a separate tvReceptionPart(run) than write a second copy that would drift apart. DenkiTV keeps the switch check, the start, the subheading and the dwellings, and calls the shared part. The office run gets its own DenkiJimTV, which does the CkTV check, start(6320), the shared part and sectionEnd(6320). While extracting, I'll also drop the repeated whole(1)/kEquipment arguments from the item lambda.

The differences between the two runs need one flag on DenkiRun. labourLimit32 already marks the office run, but it is named for a single behaviour. I'll rename it to office and update its comment to say what it now controls: the 32-bit labour limit in partClose, and how the accessory rate rows are written. In tvReceptionPart the office run does three things differently. It uses 7426 instead of 7425 for column 6. It adds 7274 from column 20 after the head-end rows. It adds a 7251 count row, also from column 20 at SBAN, after the conduits. Because the head-end table now depends on run.office, it can no longer be static.

The 7071 row is written two ways. Housing uses derivedIfAmount; the office run needs groupRateRow. DenkiIhone has the same 7071 choice, and the intercom is shared between the runs, so a small accessoryRate(run, code) helper in the shared header is better than branching in each place. DenkiIhone switches to it too. The existing labour-overflow test and any other users of labourLimit32 have to move to office. The header comment that lists which office sections are built gets 6320 and 6330 added. An extra section in the office run also adds a progress step, probably 80, and the skeleton test's expected progress sequence needs that value.

Edge cases: with an antenna count of zero, neither its item rows nor its mount rows appear. mount only writes for values 11 or 12. countRow presumably skips zero counts, so office outlet rows only appear when column 20 is set. The housing path must stay byte-identical. Office is false there, so 7425, no 7274/7251 and the derived 7071 are all unchanged.

Tests should cover the following. For an office DenkiJimTV run with mixed antenna mounts, outlets and one conduit, check the exact detail code order. Check the equipment labour amount rounded up to whole thousands. Check that 6606 is based on 7061 and 7251 but not 7071. An office intercom test should check that the 6330 codes include the group-rated 7071. Existing housing TV tests should still pass unchanged.